When a command that should refuse a relative or missing plugin folder instead succeeds or fails with a different error, the test failure is hard to read. It compares the raw expected-or-error result against an expected error value, so the output does not show plainly what the command answered. The failure should show the actual reply, whether it was a success value or an error text, next to the refusal message that was expected.

Right now each refusal case is checked with EXPECT_EQ of fixture.call(...) against std::unexpected(c.reply). That works when the command refuses. But when it wrongly succeeds, gtest has to print an expected-like value, and it probably renders that as opaque bytes or gives no useful text about which side held what. That is exactly the case where I need to see what came back. I'll turn the app::CommandReply into a single string first. An error becomes its text unchanged. A success becomes "replied " plus the value. The comparison is then string against string, the expected message kRefusal or c.reply stays the same, and gtest prints both sides readably.

The "replied " prefix matters. Without it, a success whose payload happened to equal the refusal text would pass. I'll put this in a small helper, reply_text, since two loops in this file use it: the one for relative folder arguments and the one for relative configured settings. The settings test for update_config in the other file does the same thing inline. Nothing about what the assertions accept changes. Only the failure output improves, and the checks after each loop on config, plugins and the files below the home root stay as they are.